When a number box in the settings window holds text that cannot be read as a number, Close should refuse it. This includes "Log every" on the Logging page when it holds Devanagari digits followed by a letter under a Hindi locale. The window should stay open on that page with the bad text selected, and the warning should name the box. The screenshot set needs pictures of both the window and the message, so the behaviour can be seen and reviewed.

The pagesRendered test in TestSettingsWindow takes pictures of each settings page, ending with the Logging page scrolled to its end. It has no picture of what the operator sees when Close rejects a typed number. The options dialog in the small-windows test is getting the same kind of snapshot: a German "1,500" refused at close. For consistency, the settings window should show its refusal under a locale with its own digits. I'll use hi_IN, restore the default locale with a qScopeGuard, return to the top, and select the Logging tab through optTabs[2]. Then I'll type Devanagari one-zero followed by "m" into txtLogInt, clear the journal, and click cmdClose.

The test should check that the window is still visible. It should also wait with QTRY_VERIFY until no child widget named "pageSlide" is left, so the picture isn't taken mid-animation. A modal warning would block the test, so I'll take the last ui::journal() entry and rebuild it as a non-blocking QMessageBox for a second picture. That needs the QMessageBox include. The message text itself probably still needs a check to confirm it names the box.